In the income entry dialog, Tab moves from the total income sum to the withheld tax field and skips the obligatory sum that stands between them. Tab should follow the fields in the order they appear on screen, so keyboard users can fill the form in sequence.

In the TfmInput30SourseIncome constructor, the fields are created in this order: m_meItogIncomeSum, m_meHoldSum, m_meOblSum, then m_meTaxDiscount. Nothing sets the focus chain explicitly, so Qt uses creation order as the Tab order. That makes the withheld sum come before the obligatory sum, although the two probably stand the other way round in the form layout. The simplest fix is to create m_meOblSum before m_meHoldSum. Calling setTabOrder afterwards would also work, but it would have to be kept in step with the layout by hand. Related dialogs fix the same problem by reordering creation, so I do the same and add a comment saying that the order matters.

Only the order changes. Names, the 12-digit limit on meHoldSum and the layout rows stay as they are. I still need to check whether any code relies on the old order. A test should tab through the dialog from meItogIncomeSum and check that focus lands on meOblSum, then meHoldSum, then meTaxDiscount.